Every reply to a help request copies the whole encoded help document into a new string, even though the document is built once and never changes. The help handler should answer every call with the same bytes, shared rather than duplicated. The reply must still count as compact JSON, so the frame writer sends it without a second pass.

Today helpHandler builds the document once and holds it in a shared_ptr to a const json::Compact. Each call still does json::RawJson(*doc). That copies the Compact, and the RawJson constructor takes ownership of those copied bytes. So every help request allocates and copies the full text. The existing test pins this down by expecting the two replies' data pointers to differ. I want RawJson to be able to refer to an immutable Compact held by its owner. I'll add a static RawJson::Shared that holds the shared_ptr and sets compact_ true. text(), size(), empty(), the string_view conversion and operator== all go through text(), so callers see the same bytes either way.

Each call would still copy the shared_ptr itself, which is only a refcount bump. A copy of the RawJson copies the pointer, not the text. The lambda captures doc, so the bytes outlive every reply. The test should drop the inequality check on the data pointers. It should still check that both replies equal EncodeHelpDoc(BuildHelpDoc("2.0")) and that both report compact(). Whether the frame writer reads only through text() probably needs a look.